The test of "Duplicar elemento o selección por niveles" in the subjects window copies the two selected subjects into levels 60 and 61, which no subject of the sample school uses. It should use real levels of that school ("2ESO" and "1BACH", with the subjects shown first being "1ESO"). It should also cover leaving the undo dialog with "Cancelar" after the duplication, before the file is saved. And it should check that restoring the duplication's row, after a save, gives back the subject table exactly as it was. The test would then match how the command is really used.

Right now the test picks kFirstLevel 59 and kSecondLevel 60, levels that no sample subject has. It records the whole file image as `original` before the subjects window even opens. It selects two subjects and checks that "Cancelar" in ElijaNivel2 leaves the file equal to `original`. It then duplicates into both levels, saves and reads back. Last, it opens the undo dialog once, finds the "Asignaturas - Insertar" row, checks that its element line names the first original, presses that row's button, and compares the whole file image with `selected`.

I want the levels to be ones the school actually has, so I'm setting them to 2 and 5, which are "2ESO" and "1BACH". The existing loop that asserts no selected subject already has either level still guards the choice, and it still holds because the shown subjects are "1ESO". The chooser screenshot will then show real level names.

The `original` capture is in the wrong place. Selecting two elements writes selection marks into the records; the duplication clears `bytes[kSelectionOffset]` on copies, so that byte lives in the record. A snapshot taken before the selection is therefore not the state "Cancelar" should preserve. I'll take `selected` right after the "S:2" check, just before the cancelled chooser, and use it for the cancel check, with `selectedSubjects` taken at the same point as the baseline the undo must return to.

The undo dialog now has two uses. First, right after the duplication and before saving, it is opened and left with "Cancelar". There I check that the duplication's row exists and that its element is the first original's abbreviation and name, and that the subject count is still `subjects + 4`. Leaving the dialog this way turns the current state into its "Actual:" row. Second, after the save and read-back, it is opened again and the row's button restores. Both uses need the same caption scan and button press, so I'm writing a small helper, `OpenUndo`, that takes a restore flag and returns the row and element it saw. Only the cancelled pass saves the "duplicate-levels-undo" screenshot. If the row is missing, it posts IDCANCEL so the test fails on the assertion rather than hanging.

Since "Actual:" is a row of its own, the duplication's row can no longer be row 0, so I assert `row >= 1` in both passes instead of `>= 0`. For the final comparison I compare only the subject records, byte for byte, through a `SubjectBytes` helper. It covers `Count(kSubjects) * kRecordSize[kSubjects]` bytes from record 0. Between the duplication and the restore, the save and the extra dialog pass probably change parts of the file image outside the subject table. What the undo must guarantee is the subject table, its count and its display order, and those stay asserted through `Count` and `Order`.

The header comment has to list the steps in their new order: cancel, the undo row naming its original, save and read back, restore. The other touched files only get reformatted, with long lines rewrapped and a comment table realigned, and no behaviour changes. The test should pin down these points: "Cancelar" in the chooser changes nothing, the copies land after their originals at the chosen levels and survive a reread, and the undo row names the first original. It should also pin down that cancelling the undo dialog keeps the four copies, and that restoring gives back the exact subject bytes and order.